Folder listings today show entries in whatever order the file system returns them. They can also list entries that lead into the protected conf or logs folders, even though following such a link only ends in "not found". Listings should come in a stable, sorted order with sub-folders first, and leave out entries that point into those protected folders.

This header documents BuildListingPage. Its comment promises entries in file-system order, with sub-folders before files. ListingSource::Protected only keeps a readme.webinfo that leads into a protected folder from being read. Listings, when given, is a cache of raw folder reads. In the handler the cache is now built with SortForListing, so cached listings come back already sorted. That means sorting happens once per cache fill rather than on every page build. The uncached path has to sort the same way, and I say so in the comment for Listings ("read and sorted afresh"). Protected also takes on a second job: any entry that resolves into conf or logs is dropped from the rows, matching the handler, which answers "not found" for them anyway.

The page builder needs to apply both rules so cached and uncached output agree. A test should check that sub-folders still precede files, that the SortForListing order holds with and without a cache, and that a symlink or entry leading into conf or logs gives no row while its siblings remain.